When a host calls stopmp3 or closemp3 while another stop is already in progress (a second host thread's stop, or the stop the decode thread starts at the end of the stream), the call comes back before that stop has finished. The host then sees a status that is not yet STOP and cannot tell whether the playback has ended. Such a call should wait until the stop under way has completed and then report it as done. The one exception is a call made from inside that same stop, such as a message hook, which must not hang.

Today `request_stop` returns `OtherStopUnderWay` as soon as `stopping_` is set. Nothing in the `Transport` lets a caller wait for someone else's stop. `wait_until_stopped` only watches `play_state_`, and that drops to 0 as soon as the decode thread acknowledges the stop or `claim_stop` takes it. The output side of the stop (`request_output_stop`, `wait_for_output_stop`, `stop_finished`) is still running at that point. So a second stopper probably returns at once, and the host reads a blank status because statusmp3 writes nothing mid-stop. That is the race a jukebox polling the status trips on.

The end of a stop is the moment `stop_finished` clears `stopping_`, so that is what a waiter should block on. I'll add `wait_for_other_stop`, which loops on `stopping_.wait(flag)` until the flag reads 0. Then `stop_finished` needs a `stopping_.notify_all()` after its store. I could poll with a sleep instead, but the code already uses atomic wait and notify for `play_state_`, and doing the same here avoids adding a polling interval.

The awkward case is a stop running on the calling thread. The host's message hook can run from inside the stop, and if it calls stopmp3 or closemp3, waiting on `stopping_` would deadlock. So the transport has to remember which thread owns the stop. I'll add a `stop_owner_` of type `std::atomic<std::thread::id>`, which means including `<thread>` in the header. Both `request_stop` and `claim_stop` will record `std::this_thread::get_id()` there. When the owner calls `wait_for_other_stop`, it returns `!stopping()` immediately: false while its own stop is still going, true if that stop has somehow already finished. `stop_finished` clears the owner before it clears `stopping_`. That order means a thread woken by the notify never sees a stale owner id. The header comment will list `wait_for_other_stop` among the calls made from the host's thread.

While I'm in this class, I'll remove state nothing needs. `decoder_parked_`, with `park_decoder` and `unpark_decoder`, exists only so a test can wait for a paused decoder. The pause wait in `serve_requests` already wakes on the condition it cares about, so the flag is dead weight and its early-return branch gets simpler. `clear_move_requests` only served a test that cleared the wind flags by hand. I'll drop both, and the transport summary comment will no longer mention the parked decoder. The exported callers of stopmp3 and closemp3 still need a look. Where they get `OtherStopUnderWay`, they should call `wait_for_other_stop` and return 0 once it reports true.

The tests have to follow. `WindsWhilePausedMidStream` can no longer wait for `decoder_parked()`, so it relies on the pause alone. `WindRequestsAreFlagsNotCounters` can't clear the flags directly any more. Instead it should go through the exports: issue two winds while nothing plays, then play a short capture run and count the bytes written. Two forwards should skip only one wind's worth of frames, and two reverses at the start should leave everything played.

For the new behaviour, one test should race two host threads calling stopmp3 on one playback over several rounds. Both calls should return 0, and both should read status "STOP" afterwards. A second case should catch the end-of-stream stop: play a tiny file at full speed, spin until the status leaves "PLAY", and if it reads the blank stopping string, call stopmp3 and expect 0 followed by "STOP". The self-owned path through the message hook would be worth a test too, if a hook can be injected easily.